When the server is idle, the headers of files that nobody has touched for a long time still stay only in memory. A crash can then lose header state for files that have been quiet for ages. Files left alone for the configured MatureTime should have their headers written to disk during idle housekeeping.

In Server::houseKeeping, the branch where there is no pending work only looks at CacheBuffer::nMod() and the time left in the frequency window. It never pushes out index or blocked-file headers based on how long ago a file was last used. So a dirty header can sit in memory indefinitely, and a crash loses it. The config already has a maturity setting (configFile->matureTime()), and that is the natural threshold to use.

In the idle branch I compute a limit as timeStamp.time() minus mature. I then call SvIndex::updateAllHeaders(limit) first, probably so index state reaches the file headers, and after that BlockedFile::writeAllHeaders(TimeStamp(limit)). This needs the BlockedFile and SvIndex includes. I skip the whole step when configFile is null, when mature is not positive, or when timeStamp is null, because a null stamp would give a meaningless limit. A test should check that a file idle longer than MatureTime gets its header written during idle housekeeping, and that a recently touched one does not.